Once I accept an IMAP server's certificate by its SHA-256 fingerprint, the Options dialog gives no sign of it. It does not show that a pinned fingerprint is in force or what that fingerprint is, and it offers no way to stop trusting it. If the server moves to a proper certificate, or I pinned the wrong one, my only way out is to edit the settings file by hand. The IMAP account section should say how the certificate is checked, show any pinned fingerprint so it can be copied, and let me drop the pin from there.

Today the IMAP account group box ends with the password row: `btnImapPassword_` in column 0 and `lblImapPassword_` in column 1 of row 4. Nothing in the box mentions the certificate. `imapStored_` keeps the [Imap] keys that no control shows, and `certificateFingerprint` is one of them, so a pinned fingerprint is kept but never displayed. The dialog also has no control that acts on it. That is the whole gap: the state exists in the settings, but the dialog neither shows it nor lets the user change it.

I will add a sixth grid row laid out like the password row, with a button on the left and a word-wrapping label on the right. The label makes the trust state plain. It reads either "checked against the authorities this computer trusts" or "trusted by its SHA-256 fingerprint" followed by the fingerprint. I make it selectable by mouse so the fingerprint can be copied and compared. The button is enabled only when a fingerprint is pinned, so it does nothing misleading when there is nothing to forget. I set `setAutoDefault(false)` on it so that pressing Enter in the dialog cannot quietly drop the pin.

The controls should not write the setting themselves. `BuildImapAccount` already takes a `PasswordReceiver` so the dialog decides what happens to a typed password. I follow the same pattern and add a `std::function<void()>` forget callback, stored as `forgetCertificate_`. The options dialog then passes a lambda that calls `PinCertificate(settings_, QString())`, which keeps the settings write in one place. After the callback runs, the button handler also clears the fingerprint in `imapStored_`. This matters because `imapStored_` is the copy these controls keep of the hidden keys, and without clearing it a stale fingerprint could be shown again or carried forward. The handler then refreshes the display.

For that refresh I want a single `ShowAccountState(const ImapOptions&)` that sets both labels from the stored options and the keyring as they are now. The header comment will say exactly that. The certificate half trims the fingerprint before testing whether it is empty, so stray whitespace in the file does not count as a pin. The password half works through the cases in order. XOAuth2 says the access token comes from PasswordCommand at each login. A non-empty PasswordCommand says the password comes from it. If the host or user field is empty, the label says not set. Otherwise it reads the keyring under `KeyringKey` built from the fields currently shown, not from the stored copy, and reports one of three states: the password is in the keyring, it is not set and will be asked for at Sync, or it is not set because no keyring is running and will be asked for once each start.

The header needs the new signature, the two widget members and the callback member. `TabOrder()` must include `btnForgetCertificate_` after the password button, or keyboard users cannot reach it. The options dialog has to supply the forget lambda. Whoever opens the dialog probably needs to call `ShowAccountState` once the stored options are restored, and I still need to check that call site.

Tests should pin down several things. With no fingerprint stored, the certificate label shows the authorities wording and the button is disabled. With a fingerprint stored, the label contains it and the button is enabled. Clicking the button invokes the callback once, afterwards the fingerprint is gone from the settings, and the button is disabled again. The button should also appear in the dialog's tab chain. The password label cases are worth a row-driven test, including an empty host or user and a keyring that reports itself unavailable.